The location tests compute their expected folders with the same library helper they are meant to check, and one test insists the common application data folder is exactly "C:\ProgramData". That fails on machines configured differently. The tests should derive expectations independently and stop hard-coding machine paths.

Today the fixture's SetUp fills base by calling getCommonAppDataFolder, then builds dir, bootstrap and config from it and creates the Orvane\Dravin directory. CommonFolderAndBootstrapPath then compares base with the literal "C:\\ProgramData" and checks that getDravinIniFile returns config. Because base comes from the code under test, the fixture cannot catch a wrong result from it. The literal also ties the test to one machine layout. I will get base straight from the shell with SHGetSpecialFolderPathA and CSIDL_COMMON_APPDATA into a MAX_PATH buffer, asserting that the call succeeds. I will drop that test rather than loosen the literal, since without the literal it has little left that is independent. Whether getDravinIniFile is still covered elsewhere needs a look.

The config lock elsewhere is moving to the ysl YMutex, probably as part of reducing Windows-only code in the library. The fixture stays Windows-specific, so calling the shell directly there is fine. I will also include algorithm and memory explicitly, since the file probably relies on them only transitively now. The remaining getter tests, such as Getter_BufferArithmetic, should still pass against the folder the shell reports.